Curves built through a set of points can swing far away from those points at their ends. When a chord rises steeply beside a level point, the mirrored end tangent reaches or passes vertical. The end segment then shoots off or flips to the wrong side. End tangents should stay short of vertical so every curve keeps close to its points.

Today mirroredSlope takes the chord's angle, doubles it, and subtracts the neighbour tangent's angle, then returns the tan of the result. Nothing bounds that angle. A 45-degree chord beside a level point gives exactly 90 degrees, where tan explodes. A steeper chord pushes past 90 and wraps round to a falling slope, so the end segment bends the wrong way. I'll clamp the angle before taking tan, rather than capping the slope afterwards. Clamping the angle keeps the sign and stops the wrap in one step.

A flat 70-degree cap would choke steep chords: an 84-degree chord needs more lean than that, and a straight line of slope 20 must keep slope 20. So the limit is the larger of 70 degrees and the point halfway from the chord's angle to vertical. Mirrored slopes under the limit are unchanged. Tests should cover the 45-degree valley in both directions, the steep 84-degree chord, a steep straight line, a slope left unclamped, and sampling that stays near each segment's point range.